The playback engine test builds its expected call lists from plain C string literals, so it only compiles while implicit conversion from char literals to QString is allowed. The test data should use explicit QString literals, in line with the other test files, keeping the same expected values.

Right now playsongStartsTheFile_data fills its QStringList columns with bare literals like "load" and "fullscreen". That depends on the implicit const char* to QString conversion, which is probably about to be switched off or is already discouraged across the tests. The other test files are moving to Qt::StringLiterals and u"..."_s, so this file should match. I could use QStringLiteral, which the code still uses elsewhere, but inside brace lists the _s suffix is much shorter and reads better. It needs a file-scope using namespace Qt::StringLiterals after the includes.

The row names passed to QTest::newRow stay plain literals because newRow takes a const char*. The expected values are the same strings in the same order: "load" for audio, and "fullscreen" then "load" for video. So the test itself does not change. It still has to pass, and it should now also build with ASCII casts disabled.